This source file, like several others across the project, is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, loops and switch cases are squeezed onto a single line, and trailing comments are padded into columns. The result is hard to read, hard to review, and produces noisy diffs whenever someone's editor reflows it. Bring the file's layout in line with the project's agreed formatting style, without changing any behaviour, so that running the formatter on it changes nothing.

Right now the file mixes layouts. Small helpers such as moduleFileName, word16, align4, GetProductDataFolder and ProgramPath have their whole body on the same line as the signature. The while loop in queryText that counts characters up to the first zero has its body on the same line. So does the for loop in GetFileInfo that fills each field through queryText. In GetFileInfoString, every case of the switch on FileInfoField is written with its return on the label line. Some statements are too long: the swprintf call in versionText, the conditional that builds the local application data path in SpecialFolderFallback, and the early return in GetMainAppVersion. The trailing comments in VersionNode are padded out to line up in columns.

None of this is a bug. It is friction. Whoever opens the file next with the formatter enabled gets a wall of unrelated whitespace changes mixed into real work. I would rather take that churn once, in a change that does nothing else, so later diffs show only logic.

The approach is to run the project's formatter over the file and accept its output. I will not hand-tune individual lines, and I will not leave a mix of old and new. The rules it applies are visible from the file itself. Function bodies always go on their own lines. Loop bodies go on the next line even when they are one statement. Case labels stand alone with their statement beneath. Trailing comments sit one space after the code. Overlong calls and conditionals wrap at an argument or operator boundary, with continuations aligned to the open parenthesis or indented under the assignment.

Short guarded statements such as "if (!GetFileInfo(...)) return def;" stay on one line because they fit. I should not expand those by hand, or the formatter will disagree with me on the next run. The same goes for the other files being reformatted alongside this one. I need to run the same configuration across all of them so the style stays uniform.

The edge cases are about making sure nothing but whitespace moves. The switch in GetFileInfoString still returns the same member for each enumerator and still falls through to an empty result. The loop in queryText still stops at len or the first zero. The wrapped swprintf keeps its four arguments in the same order: high and low word of dwFileVersionMS, then high and low word of dwFileVersionLS. The ternary in SpecialFolderFallback keeps the same two branches, chosen by facts.oldWindows. The misspelled CommpanyName is an existing name used elsewhere, so it stays exactly as it is. Comments keep their wording; only their spacing changes.

For verification, the build should succeed with no new warnings, and the existing tests around file version info and folder fallbacks should pass untouched, since behaviour is unchanged. The check that actually pins this down is formatting idempotence. Running the formatter again over the file after this change must produce no edits, and a whitespace-insensitive comparison against the current file should show no differences. A formatting check in CI, probably worth adding if none exists yet, would keep the file from drifting back.